drift's host command line should let `-` stand for standard output wherever a run writes a file: screenshots, the I/O log, the VGM and the WAV. That way a run can feed another tool through a pipe instead of leaving temporary files behind. While a file goes to standard output, the program's own console text must not get mixed into it. Usage errors and range checks should read the same as in the project's other command-line tool. The help should also spell out each exit status and when it occurs, because the current summary is too terse to script against.

Today `screenshotOption` tests the path itself. It accepts the name only if it is longer than four characters and ends in ".png" or ".PNG", so a mixed-case ".Png" fails and `-` is rejected outright. `hostMain` installs its own `failure_message` lambda that prints "drift: …" and points to --help. `--volume` and `--scale` are bounded with `CLI::Range`, and the console stream handed to `runHeadless` and to the window is always `out`. Nothing here allows an output to be standard output, and even if something did, the program's console text would land in the same stream as a PNG or VGM.

The project already has shared helpers. The other command-line tool uses the `files` helpers and `drift::cli` (`binaryOnTerminal`, a standard-stream marker, an extension check), and the run checks in run.cpp are moving to them. I want the host to use the same helpers rather than grow a second copy. That means `drift::cli::setUp(app, "drift")` replaces the local failure lambda, and `drift::cli::numberFrom(min, max, true)` replaces `CLI::Range` for `--volume` (0 to `kMaxVolume`) and `--scale` (1 to 16). With that, out-of-range and non-numeric values produce the same wording in both tools. For screenshots, `files::wrongExtension(path, {"png"})` does the name check and is skipped when the path is `files::kStandardStream`. Its message replaces the old "must end in .png" text, so the test expectations have to follow it.

Routing is the core of the change. After the run options are checked, I compute whether any of `ioLogPath`, `vgmPath`, `wavPath` or any screenshot path is the standard stream. If one is, console output goes to `err`, and that chosen stream is passed to both `runHeadless` and `window`. Error messages already go to `err`, so they need no change. A file that does not go to standard output leaves the console on `out` as before.

Some edge cases are handled in run.cpp rather than in this file. A binary format on standard output connected to a terminal should be refused as a usage fault, and a standard-output path must not go through `checkWritable` or `outputTarget`. The I/O log is text, so it gets no terminal check. Two outputs both set to `-` have no target identity and are compared by name, so they are probably reported as the same file, which is the right outcome. Screenshot names are already checked while the flag is parsed, so run.cpp passes no extensions for them.

The help changes as well. The help text of --screenshot and --io-log mentions `-`, and the type names become SCRIPT, PATH.vgm and PATH.wav. The footer's exit-status paragraph is rewritten as a table. It gives the program's own status, or the code of a key left waiting. Status 1 covers no window and a file or standard output failing during the run. Status 2 covers a wrong command line, a bad key script or an unwritable output. Status 124 means --frames stopped the run. The footer also notes that without a sound device the window runs silent, paced by the clock, and that a signal-ended run shows as 128 plus the signal number in a shell. I need to make sure the text matches what the run code actually returns, especially that failures during the run give 1 while the up-front checks give 2.

Tests should pin down several things. Every bad command line exits with 2, the exact first line of its message is fixed, and nothing is written. That covers the new wording for --scale and --volume bounds, screenshot extensions, and binary output to a terminal. Writing a screenshot, VGM or WAV to `-` should leave standard output holding only that file's bytes, with the program's console text on standard error. Without such an output, the console should still go to standard output.